Every Python binding's traits struct wraps its core's destroy, state and telemetry functions in small hand-written adapters. These adapters differ only in whether the core takes a size argument and whether it returns a status. The same `x`/`out` keyword parsing is also copied into every `steps`/`execute` method. That is a lot of boilerplate that drifts and invites mistakes. Traits should just name the core functions, and the block methods should share one argument parser. Python-visible behaviour must stay the same.

Today AGCTraits hand-writes each adapter. destroy forwards to agc_destroy. get_state calls agc_get_state, ignores the size and returns 0, so that core probably returns nothing. set_state and set_telemetry forward and return the core's result. LockDet's get_state returns lockdet_get_state directly, so the core shapes really do vary. Rather than keep a wrapper per core, I want traits to alias the core functions as `static constexpr auto` members and let the shared header adapt. The header gets an invoke_state helper. It passes the size only when the function accepts one. It maps a void result to 0 and a negative signed result to itself, and treats anything else as success. get_state and set_state go through this helper, while destroy and state_bytes are called as-is.

One edge case is a core whose set_state returns a positive rejection code: it would now read as accepted. I should check each core's return convention. set_telemetry is aliased directly, so its call site needs a look to confirm it still fits. The copied PyArg_ParseTupleAndKeywords block with "x"/"out" and an optional out becomes a shared parse_x_out. Tests should pin the get/set_state round-trip, set_state rejecting a bad blob, and steps accepting x positionally or by keyword with out optional.